When no real audio device is available and the engine plays into a silent output, playback probably does not keep pace with the wall clock, so music and sound effects drift and anything waiting for them to end can stall. On a silent output, playback should advance in real time.

Today `fillBuffer` renders exactly the frames the output asks for, so FluidSynth's player and `mixWave` only advance as fast as the callback is called. A real device sets that rate. A silent output probably does not run at the sample rate, so the song position falls behind real time. My plan is to keep a pace object only when `m_output->isSilent()`. Before each normal render, it reports how many frames we are behind, and `renderAndDrop` renders those into a scratch buffer and discards them. The scratch buffer holds `bufferFrames()` stereo frames, so large catch-ups are done in chunks of that size. A zero or negative lag simply skips the loop. I prefer this to changing the output's timing, because real devices take no extra path.

Since `start()` runs on the worker and now fills more members, launching it from the member initializer list is wrong. `m_started` is declared before the other members, so the worker could write into `m_pace` or `m_dropped` before they are constructed. I move the launch into the constructor body. A test should pin down that the lag reported by the pace matches the elapsed time, and that dropping frames advances the song position.